The main window has no working Clubs, Boote and Stammdaten tabs. Users cannot browse the club and boat-type databases named in their settings, use those tabs' menus, or build a sailors master from the group's entries. These tabs need to be wired into the main form and kept alive for the session.

Right now MainForm installs the entry editors, Wertung, Drucken, Ergebnisse, protocol and import, and it owns MasterDatabases. Nothing creates the presenters behind the Clubs, Boote and Stammdaten tabs. So their pages, menu commands and the settings keys ClubLesen, BootLesen and the Stamm* folders are never connected. I'll add a private installMasterTabs(), called at the end of installEntryEditors(), since m_masters has to exist first. The header needs forward declarations for MasterFileTab and StammTab and three unique_ptr members. They must be members and not locals because the pages refer to them. Clubs and Boote share one MasterFileTab type with a Kind, so a single helper lambda builds both, and I don't need two classes. The command lambdas hold a QPointer to the page, so a command that fires after the page is gone does nothing.

Edge cases: an empty settings path means no starting folder. Opening a file of the wrong kind must be refused, and the tab's menu must stay usable afterwards. The tests should cover both tabs showing rows and answering Hilfe. They should check the export notice and the refusal of a boat database when opened as clubs. They should also check that ActStaNew creates Segler.db in the settings folder.